Clicking a user's account in the explorer can open a week with the wrong identifiers. A deleted user's catalogue key carries a mark that the database rows lack, and an external account missing from the account list has a made-up id. The week editor and other statement builders should get the trans_id as stored in the database and the account's real number, so their queries find the user's rows.

Right now the UserAccountClick handler in ExplorerReactions passes the explorer's transID and accountID straight to editors_.loadWeek. For a deleted user that transID is the catalogue key, with a mark the trans_incentive rows don't have. For an external account absent from the account list, the key holds an invented id like "--100", and the node keeps the real number in its tag. Code that builds statements from the current selection has the same problem, so I'd rather fix this once in the reactions object than in every caller. I'm adding public CurrentTransID and CurrentUserAccountID that do the translation, with the user going through catalogue.databaseTransID.

A private accountNumber helper keeps an id that is already a number. Otherwise it reads the tag of the UserExternalAccount node. CurrentUserAccountID returns an empty id unchanged and gives "" when the result is still not a number. The click path wraps its value in SqlNumber and catches NumberedError, reporting it through showLoadFailure. Tests should cover a deleted user's trans_id, a "--100" external account resolving to its tag, and a non-numeric result giving "".